The codec unit tests write every input they feed a decoder out to disk as a fuzzing seed, as a side effect of running. BMP stream, clipboard, PNM, JXL and TIFF tests all do it. This mixes two jobs. Test helpers take a "seed name" that means nothing to the test itself, and running the suite leaves files behind. The tests should only test. Helpers should take nothing beyond what they need, or at most a case label that shows up in failure output. Seed production, if still wanted, should not depend on running the unit tests.

Right now the BMP codec test file includes support/fuzz_seeds.h and calls WriteFuzzSeed in several places. Load takes an optional seedName and writes a "bmp_stream" seed when it is non-empty. ExpectLoadError always writes one. A few tests also write directly. The top-down test writes "rgb24-topdown". The alpha test and the clipboard round trip write "bmp_clipboard" seeds for their blocks, and the far-pixels case writes one before expecting "Invalid Clipbboard Data". The RLE test helpers Decode and ExpectDecodeError, the PNM DecodeInto, and the shared DecodeInto used by JXL and TIFF work the same way. They carry a fuzz target and seed name purely to write the file.

The trouble is coupling. Seed names force extra parameters through every helper. In the shared DecodeInto that means two const char* arguments, fuzzTarget and seedName, ahead of the real inputs. Every test run also touches the filesystem. I want to drop all of this from the tests and the shared support code so that none of them include fuzz_seeds.h any more.

Where a name still helps the reader, I keep it as a label. ExpectLoadError and the RLE helpers get a caseName parameter used in SCOPED_TRACE, so a failure inside a loop still says which case broke. The PNM Decode keeps caseName for its failure message. I could have deleted the parameter everywhere, but the error-expecting helpers are called with many similar inputs, and losing the label would make failures harder to place. Plain Load has no assertions of its own, so there the argument simply goes, along with the now-pointless default. The JXL and TIFF ExpectDecodes already used SCOPED_TRACE, so only the parameter name changes. The TIFF Decode wrapper shrinks to a one-liner.

This touches several other files. The shared DecodeInto signature changes, so every caller has to drop the target and seed strings. That includes the JXL and TIFF tests and probably other plug-in tests I should grep for. The PNM test swaps its fuzz_seeds.h include for sample_pictures.h, which is where the shared ExpectRefusedEarly helper it now uses lives; its own DecodeInto stays local. The "huge_raw" and "huge_plain" cases move out of the broken-file table into their own test. That test checks that pictures above the pixel limit are refused from their header, using a new ExpectRefusedEarly helper in the shared support code. The helper measures peak memory growth through support/peak_memory.h. It asserts that the decode returned the expected code, and it asserts the growth stays under 64 MiB when kPeakMemoryMeansSomething is set. The caller's default for the code argument presumably lives in the header, which I need to update along with the DecodeInto declaration.

Edge cases: removing the WriteFuzzSeed calls must not change test behaviour. In the BMP file those calls sat among the loads and checks, and no assertion depended on them. The clipboard tests keep their size and header checks, such as block.size() of 64 and 40 + 16*4 + 4*2 bytes. The ExpectError message text stays unchanged, including its odd spelling. I should also check whether fuzz_seeds.h has any remaining users. If it has none, it and its build entry can go, and any fuzz corpus setup that relied on tests populating it needs another source.

For tests, the existing assertions stay as they are. The new early-refusal test should pin down that the PNM decoder rejects the two oversized headers with the expected code, and, where memory measurement works, that it does so without allocating anything near the picture size.